On the statistics screen, once the counters are complete, the final "ok" or return ends the screen with "back" at once. The panel, cook and star just disappear. The panel should fade out first, taking the cook and star with it, and the screen should end only when that fade finishes.

Today the screen steps through its counters. "ok" or return while they run sets m_skip to complete them. Once they are complete, the next "ok" goes straight to "back". The header comment says exactly that, and nothing in the class tracks a closing phase. So nothing is drawn between the last press and the screen ending. I want a distinct leaving state, m_leaving, separate from m_skip. m_skip means "finish the counters now", while leaving means "the panel is fading, ignore further input and end when the fade completes". Reusing m_step for this might also work, but a plain flag is simpler. An IsLeaving accessor next to IsSkipping lets tests and any view code check it.

In the implementation, the final "ok" should start the panel's fade and set m_leaving. The cook and star need to fade with the panel, probably by parenting them to it or fading them at the same rate. "back" should be emitted only when the fade ends. Extra presses while leaving should do nothing, so the fade doesn't restart and "back" isn't sent twice. I also have to check how this interacts with the bonus branch (m_bonus). A test should confirm that the first "ok" after completion sets IsLeaving without ending the screen, that later presses are ignored, and that "back" is emitted exactly once when the fade finishes.